Calling Stop() on the receiver from an ordinary thread is not properly serialized. It sets the stop flag and wakes the socket before it takes the lifecycle lock, so it can touch the socket while another thread is opening or closing it. After a join, the recorded receiver thread id also stays set, so a later thread that happens to get the same id could be taken for the callback thread. Stop() should be reliable from any thread, including from inside the receive callback. The receive-side fault-injection tests must keep passing without the send-side hooks.

Today Stop() stores 1 into m_stop and calls m_socket->Wake() if m_socket is set, and only then checks whether it runs on the receiver thread. Only after that does it take m_lifecycleMutex to join and update m_state. So the read of m_socket and the Wake call happen without the lock. If another thread is in Open or Close at the same moment, Stop can see a socket that is being replaced or torn down. Also, m_receiverId is never cleared after m_thread.join(). The id of a finished thread can be reused by a new one, and that thread would then take the callback shortcut wrongly.

I am splitting Stop into two paths and checking the thread first. On the receiver thread I keep the lock-free path: set m_stop, wake the socket, return. Here m_socket can be used without a null check, because the thread only runs after Open has set it. Taking the lock there could deadlock if the owner thread holds it while joining this thread. On every other thread I take m_lifecycleMutex before touching m_stop or m_socket, then join and reset m_receiverId to a default id. The other choice the code offers, taking the lock up front for everyone, would bring in the deadlock on the callback path, so that is not an option.

Edge cases: Stop from outside when nothing is open still has to pass the null check on m_socket. Two Stop calls in a row should be harmless: the second finds m_thread not joinable. The state change from Listening to Stopped stays under the lock as before.

In the socket fault tests, the sendto injection goes away. The Fault instance, its table override, the arming in SetUp, and the sendto EINTR retry check in InterruptedCallsAreRepeated are all dropped, probably because the send path no longer goes through that table entry. Whether that entry is gone entirely still needs a look. The errno test becomes ReceiveFailuresCarryErrnoAndText and needs only one peer. It should still check that an EIO from recvmsg comes back with the errno and the strerror text in the message. The recvmsg EINTR retry must still be repeated and deliver the data. A lifecycle test should also check that Stop from the callback returns without blocking, and that an external Stop after Close does not touch a dead socket.